The parameter file's exchange line (line 6) is too lenient today. Any text other than the word "true" quietly becomes false, and a padded " true" is read as false. It should accept only True or False, in any letter case and with blanks or tabs around the word. Anything else should make the file count as unreadable, the same as other bad lines.

Right now ReadParameterFile sets XYexchange from IsLowerCaseTrue, which compares the whole line with "true" and ignores letter case. "1", "-1", "yes", "EOF", an empty line and even " true" all come out as false without complaint. That hides damage to the file, and it also rejects harmless padding. The reader already returns std::nullopt for a malformed number. The exchange line should follow the same rule.

StrictTruth looks like the obvious tool, but it is meant for line 9 and accepts numbers, with -1 meaning true. That is wrong for line 6. So I'll add a word-only parser alongside it, StrictWordTruth, which trims the line and then matches true or false. StrictTruth and the new parser will share the case-insensitive word match. The ascii include and IsLowerCaseTrue then become unused in this file. The tests should cover padded and mixed-case True and False giving a Readable file with the right value. They should also cover 1, -1, Yes, empty, "True.", "Tr ue" and EOF, each of which makes the file be recreated with the defaults.